When the host changes the sample rate, an EQ band whose inputs stay constant keeps running on coefficients designed for the old rate. Its centre frequency in radians per sample is wrong until some parameter moves, so a 1 kHz bell ends up somewhere else. After a rate change, the next processed block should redesign the band for the new rate. Separately, every coefficient design bumps a counter shared by all filters, which is contention we do not want on the audio thread. Versions must still never repeat across filters, so linked partners keep working.

Right now EQFilter does not override sampleRateChanged, so a rate change only reaches the BiquadFilter base. EQFilter::reset clears gridValid_, but nothing clears designed_. With unchanged frequency, gain and Q, the change detection probably sees nothing new and keeps the old current_ coefficients. Those were computed for the previous rate, and the prototype frequency, which is in radians per sample, is stale. I will add an override that forwards to BiquadFilter::sampleRateChanged and then clears both designed_ and gridValid_, so the next block does a full design. I prefer this to hooking reset, because a rate change is a separate event and a reset should not force a redesign on its own.

Versions are taken today from a global std::atomic nextVersion with a relaxed fetch_add on every designAt, trackGain and adoptDesign. Those calls run per block on the audio thread, so many filters hit one shared cache line. The versions only need to differ between filters so that a linked partner never takes another filter's set for its own. A global sequence is more than that requires. I will keep the atomic, but touch it only in the constructor, to give each filter a number. That number goes into the upper 24 bits of versionBase_, and a plain per-filter count fills the lower 40 bits. nextVersion becomes a cheap member that ORs the two together.

There are edge cases. The filter number is masked to 24 bits, so it wraps only after about 16 million constructions. The count is masked to 40 bits, which is far beyond any realistic number of designs. Because the count is pre-incremented, the first version of a filter has count 1, so a fresh filter is not confused with the initial version_ of 0, even if the filter number has wrapped to zero.

The declarations of versionBase_, versionCount_, nextVersion and the override go in the header. The test SampleRateChangeRedesigns should process a constant 1 kHz, 12 dB, Q 1 band, switch the environment to 96 kHz, and process again. It should then check that designCount is 2 and that the prototype frequency equals 2π·1000/96000.